When the parallel reader cannot start all of its worker threads, for example because the user's process limit (which counts threads) is reached part-way, it should carry on with a single reading thread. Its output and errors must match the one-thread result exactly, and its peak memory must not exceed a one-thread run's by more than a little. Today every worker's buffers are faulted in before it is known whether the threads will start, so a failed start still pays for all of them. Under a memory limit that can mean meeting the OOM killer instead of an ordinary fallback.

Today `buffer_memory`'s constructor does everything at once. It maps a reservation with `PROT_NONE` and `MAP_NORESERVE`, trims it to an aligned block, makes it writable, and then faults every page in, with `MADV_POPULATE_WRITE` where the kernel has it and otherwise by writing a zero into each 4096-byte page. The workers probably build their buffers this way before `start_threads` runs. If a thread then fails to start, all the workers' memory is already resident. Falling back to one thread does not undo that, so the process's peak is the full multi-worker footprint. The page-by-page fallback also matters under a memory limit: touching pages one at a time ends in the OOM killer rather than an error the program can handle.

There is a second, smaller cost in the same code. The reservation is `size_ + huge_page` long, but the tail trim assumes the slack was one `unit`. For small pages it unmaps only 4096 bytes past the buffer and leaves nearly 2 MiB of `PROT_NONE` mapping per buffer. That mapping still counts against the address-space limit.

I will split the constructor into two steps. A static `reserve` does the mapping, trimming and `mprotect`, so that the commit charge covers exactly the buffer's bytes. Its slack becomes `unit - page`, the most a page-aligned start can lie before the next unit border, and both ends are trimmed against that. A separate `populate` then faults the memory in with one `MADV_POPULATE_WRITE`. It returns false when the system refuses, so the caller can give the memory back instead of touching it page by page. EINVAL from an older kernel should count as success, since the pages will simply fault in as they are used. The existing constructor keeps its meaning by delegating to `reserve` and then calling `populate`. The worker side gets a `give_back` that releases the reserved buffers when threads fail. It populates only after every thread has started, and that ordering in the worker code still needs a careful look.

I considered capping the worker count in advance, for instance by reading the process limit. That is racy and misses other causes of failure. Doing nothing until the threads are known to be running is the only order that works for any cause.

The test is the harder part. Root is not held to `RLIMIT_NPROC`, so the forked child has to become a user no one else is: I will use a uid derived from the test's pid, and drop groups, gid and uid before setting the limit. That needs root, so the test skips without it or without the set-workers build. Measuring the peak is also awkward. The child's `ru_maxrss` keeps the peak of the test process that the fork copied, so it is useless here. Instead I will have the child stop itself under `PTRACE_TRACEME` before exec. The parent then sets `PTRACE_O_TRACEEXIT` and reads `VmHWM` from `/proc/<pid>/status` at the exit event, while the memory still exists. Signals other than the exec and exit stops must be passed on so the program behaves normally.

The test pins down three things. The baseline is a one-thread run (argument "0") under a limit of 1. The cases are eight workers with a 4096-byte size under limits of 1 and 4: the process with no thread started, and the process with three of its seven threads started. Each must exit 0, with errors equal to the model's and output equal byte for byte. The input starts at an odd offset and has an odd size, so the fallback's offsets are exercised too. Each run's `VmHWM` must stay within 64 KiB of the one-thread peak, which allows for the stack pages the started threads touched.